When the card-reader bridge program named in the deployment configuration is missing or cannot be run, the card selection screen still asks the user to insert an eID card. No card can ever be read in that state, so the user waits for nothing and nobody is told why. The screen should say that the program is missing and where it was looked for. The problem should reach the log, but not on every reading. If the program is installed later, the screen should find it without being reopened.

Today `CardSelectionViewModel::handle` receives only the list of cards from each reading. A reading that fails because the bridge program is absent or not executable ends up as an empty list, the same as a reader with no card in it, so the model keeps showing the insert-card guidance. The card-fetching event is about to carry an optional path of the bridge program that could not be run. I pass that path into `handle`. The constructor's first call passes nothing, because the initial cards did not come from a reading. When a path is present, `handle` sets a new `bridgeProgramMissing` view state holding the path and schedules the monitoring timer as usual, so readings continue and a program installed meanwhile is picked up. It also returns early and never hands a card over.

Logging uses a new logger dependency. A flag exchanged on first use keeps it to one error per model, so once per appearance of the screen rather than once per poll. The view needs to render the new state, probably in the view file. The screenshot test should use a deployment config that names a nonexistent program, wait past one monitoring interval, and check that the state becomes `bridgeProgramMissing`, at normal and doubled font size.